The query code keeps its own private knowledge of the corpus table layouts: column positions are bare numbers and other columns are looked up by spelled-out names such as "HANG" and "SZO_POZ". The label tree also lives under query even though other parts of the program use it. Layout knowledge should be defined once, where every part of the program can share it, so the tables cannot drift apart.

Today the query corpus header carries a `column` namespace that hard-codes positions. Examples are `kSoundNumber = 1`, `kSoundWord = 2`, `kSoundSentence = 3`, and the neighbour symbol and label columns 9 to 20. Other columns are found by Hungarian header strings typed inline. The report tables use a magic detail field of 4. Meanwhile the wizard code and many tests include the label tree from the query directory. I want a corpus-level layout with per-table column namespaces, each able to give back the column's name, so positions and header names come from one source. The label tree moves beside that layout.

In this file the work is mechanical. It switches the include to the corpus label tree and reads the hit's number, word and sentence through `sound_column`. Because the old positions were 1, 2 and 3, the new constants should resolve to the same columns, and I'll check that. Every other includer of the label tree needs the new path, and `kNeighbourCount` must still be reachable from the new header. Existing query tests should pass unchanged. A small test that the layout's names match the expected headers would be worth adding.